The stream tests for the anomaly engine cover specific faults, such as a temperature climb at unchanged load being checked and proposed as degradation. Nothing checks the opposite case. We need a test that feeds a full, realistic ordinary day and confirms it produces no proposals and no built anomaly events. That day should include a night/day load cycle with ramps, noise, a lagged temperature that follows load, slow memory drift and short periodic disk bursts. Without such a test, false positives can creep in unnoticed. The test should also report timing and how candidates were filtered, so tuning has real data.

The StreamTest fixture already builds an engine with MakeEngine, pushes Readings through Feed, and collects potential anomalies in found_. Through the Peer accessors I can read the decision manager's received proposal count and the number of anomaly events built. The existing tests look for detections on crafted faults, such as the temperature climb at unchanged load, where at least one severity-2 event is expected. None of them checks specificity. A detector tuned only against positive cases can slowly start flagging ordinary diurnal behaviour, and we would not find out.

I want a single long test that simulates 24 hours at 720 batches per hour, which is one batch every five seconds. Night CPU sits around 3–8 %, day around 15–35 %, with half-hour linear ramps at 7:00 and 21:30. A three-hour sinusoid rides on top, plus uniform noise from Between. I clamp the CPU to the band for the phase, and to the whole 3–35 range during ramps, so noise cannot produce a spike that an anomaly check would fairly catch. Temperature has to follow load, or the existing temperature-versus-load check would flag the day. I keep a vector of past loads and use the value six samples back, about 30 seconds of lag, with a floor at index 0 at the start. GPU temperature is tied to GPU load. Memory drifts on an eight-hour sinusoid clamped to 40–60. Every two hours the disk read jumps to 60 MB/s for six batches. That is an ordinary backup-like burst, and the pipeline should not promote it to a proposal.

The assertions are that GetReceivedProposalCount is 0 and AnomaliesDetected is 0. I deliberately do not assert that found_ is empty. Individual checks may still raise potential anomalies, and rejecting them later is what the pipeline is for. Asserting at the proposal and event level checks the outcome users see without tying the test to internal thresholds.

A bare pass/fail tells me nothing when this starts failing or gets slow. So I also count found_ by source and PipelineRows by rejection stage. A row whose fourth column is "1" counts as "generated"; otherwise I bucket it by its second column. I also time the run with steady_clock. All of this goes into one summary string, recorded with RecordProperty so it lands in the test XML, and printed to stdout. That needs map, sstream and iostream, and algorithm for std::clamp.

Edge cases: the lag index must not underflow in the first few batches, which the size check handles. The burst uses i modulo twice the batches per hour, so it fires at hour 0 too, right at the start of the stream, where the engine has little history. That is worth exercising. The run is long, about 17k batches, so the recorded timing also helps show whether the test itself becomes a burden on the suite.